Reading install-record values from the registry is clumsy and fragile. Every caller that wants "the value, or nothing if it is missing or of another type" has to wrap the read in a try/catch for a registry exception, and this file even carries its own helper template just to do that. The same boilerplate is repeated across the engine. I want these lookups to say plainly "give me this value if it is present and of the right type" without exception handling, and to behave exactly as they do today.

Right now ReadDate calls reg.ReadBinary inside a try block and returns nullopt when an ERegistryException is thrown. The ReadOrNothing template does the same for ReadString and ReadDword, so that a value of another type just becomes an empty optional. FindInstallRecord uses it for Path and Size, and RemoveInstallRecord uses it for the local file value. The type mismatch is expected data, not an error, yet it only shows up as an exception. So every caller repeats the same catch, and the comments keep saying the same thing.

The registry layer now has FindBinary, FindString and FindDword, which return an empty optional for both a missing value and a value of another type. I'll call these directly and delete ReadOrNothing instead of keeping a generic wrapper. The other call sites (the language lookup after reboot, the local-file lookup, the folder values, the BDE DLL path) move to the same calls. One place needs care. UninstallRecord::ReadCount treats a missing value as a count of 0 but a value of the wrong type as "no count". A single Find call can't tell those apart, so it must check ValueExists first. In this file that split doesn't matter, because missing and wrong-type both lead to skipping the record or the file. The rest of ReadDate stays as it is: the 8-byte size check, the memcpy and the isfinite check.

Tests should cover a record whose Path is stored as a DWORD, or whose Size is a string. That record should be skipped without anything being thrown. A record with a valid date, size and path should still be matched, and its LastRunDate should be rewritten. A local-file value of the wrong type should cause no delete attempt.